The instrument's long operations (job reads and writes, NVRAM block transfers, instrument restarts) now report progress through a caller-supplied progress object. The command-line tool's terminal progress bar cannot be passed to them, so CLI users see no progress during these transfers. The bar should be usable directly as that progress.

Today TerminalProgress is a standalone class. It holds a label, remembers the last step shown and the bytes per step, and draws with show(done, total). The instrument layer is dropping its ProgressEvent callback in favour of a platform::Progress& parameter on calls like ReadNVRamBytes, WriteNVRamBytes, LeggiLavoro, ScriviLavoro and ResetStrumento. Those operations only call update(done). Their caller owns start(total) and stop(ok). So the simplest fit is for TerminalProgress to derive from platform::Progress and implement those three methods. A separate adapter is the alternative, but it would just forward to show.

start stores total_, and update draws show(done, total_) and always returns true, because the terminal offers no way to cancel. stop does nothing. total_ defaults to 100, so callers that report percentages, such as SetUpdateMode's restart, work without calling start. A test should check that update without start draws against 100, and that after start(n) it draws against n. Each CLI command then needs to pass its bar into these calls, which I still need to check.